When an updater is brought back in step (a resync), RefreshDerivedState always derives alliances and visibility again from scratch, even when nothing they depend on has changed since the last derivation. That derivation is expensive, and resyncs can repeat it over identical state. I want the work skipped when the inputs are the same as last time. The outcome must not change. The current visibility sets must still equal a fresh derivation, and the previous sets must still become the old current ones, exactly as a derivation rolls them.

Today RefreshDerivedState returns early unless treeDirty_ is set. It then marks the tree stale, clears the dirty flag, and calls Hooks().UpdateAlliances and Hooks().UpdateVisibility. Both walk the world and cursors every time. A resync sets the dirty flag even when tick, cursors and record contents are unchanged, so we pay for a full derivation that produces the same sets.

My plan is to snapshot, after each derivation, everything it reads. That is the tick (current_), the high-water mark clamped to kObjects, the player count P(), game_.fogOfWar, the cursor array up to the mark, and each object's creation tick. It also includes the full version record behind each non-empty cursor, compared with memcmp over the words. Comparing slot numbers alone would miss a record rewritten in place in the same slot, so contents matter. I also record visibility_.Generation(). If anything else rolled or copied the sets in between, the generation differs and we derive again. When every field matches, I can't just return, because a derivation also rolls current into previous and bumps the generation. So I need a VisibilityState::Repeat that copies current into previous up to the mark, increments the generation, and sets the tick. After that I store the new generation in the snapshot. Alliances need nothing, since they are unchanged.

The costs are a per-object memcmp on the check path and a copy on the store path. Both are linear and much cheaper than deriving. The snapshot starts invalid, so the first refresh always derives. The test should resync repeatedly and compare against a scratch VisibilityState and AllianceTable. It should check that WasVisible equals the bits from before the resync and that the generation still advances on the skip path. It should also rewrite a unit's owner in place and confirm the new owner sees it, and run further ticks before resyncing again.